When the server closes a client, whether because too many clients are connected or because the client is being dropped, it waits for the client to take what is left and cuts it off if it takes nothing for one second. That one second is fixed in the code. Someone running the server cannot lengthen it for slow links or shorten it for tests. I want this idle wait to be a serve option next to the other timing options, with a default of one second so that current behaviour stays the same. The overall close limit stays as it is.

At present, closeSoon flushes the socket and calls disconnectFromHost. It then arms a single-shot idle timer that aborts the socket. Every bytesWritten signal restarts that timer with the file-level constant CloseWaitMs, which is 1000. A separate hard cap of CloseLimitMs aborts the socket in any case. Two places call it: Accept, when ClientCount() reaches m_options.maxClients, and Drop, after an optional error reason has been written. The only way to change the idle wait is to edit the constant, while openWithinMs and rawStartMs are already per-server options in TServeOptions.

closeSoon is a free function in an anonymous namespace, so it cannot read m_options itself. I will pass the wait as an int parameter and have both callers supply m_options.closeWaitMs. The alternative is to make closeSoon a member, which would tie a small helper to the server class for the sake of one number. The bytesWritten lambda has to capture waitMs by value. The timer and the connection outlive the call, and the value must not depend on the options object later on. I will add closeWaitMs = 1000 to TServeOptions, next to openWithinMs, so the default matches the old constant. Then I delete CloseWaitMs and reword the comment on closeSoon to refer to waitMs. CloseLimitMs stays a constant.

A zero or negative value probably deserves a check wherever options are parsed or validated. QTimer::start(0) would fire on the next event-loop pass and abort almost at once. Any command-line or config wiring for the option probably needs adding as well. A test should set a small closeWaitMs, connect a client that never reads, drop it, and check that the socket is aborted after roughly that wait, not after one second. A second test should check that a client that keeps reading still gets its queued frames and the closing notice.